The meter-recording entry points take the record mode as a bare integer from 1 to 9. Callers, and the tests especially, pass literals like 2, 4 or 5 that say nothing about which records will be produced, and the decoder passes frame kind and record mode as two adjacent plain ints that are easy to swap. I want the record mode to be a named, type-checked value throughout recording and routing, with each mode readable at the call site. Behaviour must not change: each mode yields the same records, and an unknown mode still records nothing while the overload clamp still happens.

Today BuildMeterRecords, RecordMeterFrame, the internal RouteToTargets and RecordsForMode all take `int mode`. RecordsForMode switches on the literals 1 to 9. It groups 1, 7 and 9 as a single value record and maps 2 and 4 to the statistics records. 3 gives value, Ref and Rel, 5 gives the crest factor at the meter's clock, 6 gives the AC+DC split, and 8 gives the aux value. Anything else falls to the default branch. The decoder ends each frame with calls like FinishDecode(frame, 0, 1) or FinishDecode(frame, 1, 2), where the first int is a frame kind and the second a record mode. Nothing but position tells them apart.

The cause is just the type. An int says nothing about meaning, lets the two arguments be swapped silently, and forces every reader to know the numbering by heart. I'll introduce a scoped MeterRecordMode with Plain, MinMax, Relative, Peak, PeakCrest, AcDcSplit, AcPlusDc, VacAux and Frequency. It goes next to a FrameKind for the frame side, so FinishDecode takes two distinct types. Inside RecordsForMode a `using enum MeterRecordMode` keeps the case labels short.

Named int constants are the obvious alternative, because the code already has constants such as kKilo and kMega. They would fix readability but not the swap risk, since a frame kind constant would still convert into a mode parameter. A scoped enum gives the compiler something to check. I'll give the enumerators the same values the literals had, Plain = 1 through Frequency = 9, so the meaning of each number doesn't shift. That keeps any code that still holds the mode as a number, for instance from a frame table, a straight cast.

There are two edge cases. First, the out-of-range case. The overload test passes mode 10 and expects no record but the clamp still applied. A scoped enum has an int underlying type by default, so static_cast<MeterRecordMode>(10) is well defined and still reaches the default branch. I'll keep that test as a cast rather than drop it, because it guards the default path. Second, the PC-clock test loops over the numbers 1, 3, 6, 7, 8 and 9. Casting them to the enum is the natural way to keep that loop, and it also checks that the numbering matches.

Beyond the signatures, the call sites need updating: the routing code, FinishDecode's callers in each Decode*Frame, and RunFramePass. RunFramePass iterates frame kinds as ints over kFrameKindCount and converts with FrameKindFromNumber. While in the decoder I'm also folding the repeated temperature and resistance branches into ConvertTemperature and ConvertResistance. Unit texts are compared whole, so at most one rule fires and the order doesn't matter. In the aux frame the resistance divisor applies to value and limit only, not the reference values. I should double-check that the remaining else-if chain starting at "VE" or "HZ" still behaves as before once it no longer sits behind the temperature and resistance branches.

In the tests, every other literal mode becomes the matching enumerator: 2 becomes MinMax, 4 Peak, 1 Plain, 5 PeakCrest and 3 Relative, in both BuildMeterRecords and RecordMeterFrame calls. The assertions stay as they are. They should keep pinning the records and time texts each mode produces, and that a non-live view doesn't refresh its summary. The routing test should still show exactly one target opened and live acquisition stopped once per routed frame without a live target.